The colour picker has no option window for favourite colours, recent history and list editing. Users need this companion window next to the main picker so they can keep and reuse colours. It should follow the current colour, and it should be hidden along with the picker when ruler mode starts.

Right now the TForm1 constructor sets the start colour and then builds only the ruler window, form3_, which stays hidden until ruler mode. PropagateColor forwards the picker's current colour to form3_ alone. I want the option window created in the same place, just before the ruler, so both companions exist before anything pushes a colour to them. PropagateColor should also feed it, through a helper that lives alongside the other option-window commands, instead of the window code reaching into TForm1 directly.

The helper must cope with the window not existing. I notice the other files guard with Form2 != nullptr, so I need to check how form2_ and Form2 relate. Entering ruler mode hides TForm1, so it also has to hide the option window. Copying a colour has to refresh the history list. A moveEvent override is declared for docking. A test should pin down that a colour change reaches the option window, and that it comes out identical to what the ruler receives.